Cloud config sync does nothing yet. Starting a sync just reports idle again. No filters, views, templates, accounts, calendar preferences or week-start setting leave the device, and nothing from the user's other devices arrives. I want a real round trip with the account service's push and pull endpoints. A device that has never taken in the user's configuration must receive it before sending anything, so its defaults do not overwrite what the user already has. Deleted accounts must be cleaned up once the server knows about them. CalDAV passwords must never travel in clear text.

Right now `syncNow` guards on `m_state == Syncing`, checks for an api client, sets `Syncing` and calls `runPush`. `runPush` sends no request at all: it logs that there is nothing to push and sets `Idle`. The per-section toggles, the auto-sync timer and the mutation debounce all feed a cycle that has no content. The work is to build the bucket from the store, post it, pull the server's changes and apply them, and keep the cycle's bookkeeping correct around those asynchronous calls.

Order matters more than anything else. If a fresh device pushes first, its empty or default configuration lands on the server with fresh timestamps and can win over the user's real setup. So a device with no stored pull cursor pulls first and pushes afterwards. The same goes for a device whose last pull failed to apply, which I track in `m_applyFailed`. I record which order this cycle uses in `m_pushLast`, so the push and pull handlers know whether to chain to the other step or end the cycle. If a push with nothing to send simply ended the cycle, a device that only ever pushed would never learn of remote changes. An empty bucket therefore skips the request and still goes on to pull when pull is second.

Cycle state needs its own flag. Guarding on `m_state` is fragile, because `handlePush` may set `Failed` or `SignInRequired` while the pull is still to come. I use `m_running` instead. A `syncNow` that arrives mid-cycle should not be dropped, since the running cycle may already have read the store before the edit. It sets `m_runAgain`, and `endCycle` schedules one more cycle on the next event-loop turn after clearing `m_running`. That way listeners of the final state change already see the cycle as over. `stopAutoSync` clears the pending rerun. Signed-out and missing-database cases return early, and a 401 from the pull, or from a push that comes after the pull, ends in `SignInRequired`.

Applying happens inside a savepoint, with the repositories' signals blocked so nobody reacts to a write that later rolls back. Afterwards I emit each changed signal once, after commit. Accounts go in their own transaction first, because new CalDAV or OAuth accounts may need calendar discovery before preferences and views that refer to their calendars can resolve. Everything else goes in a second transaction, together with the cursor. If that transaction fails, the cursor does not advance and the same changes come again on the next pull. The server's timestamp arrives as a number in the fake service, so I truncate finite doubles and also accept strings. For tombstones, once a push succeeds, each deleted account that went up is removed locally. Its calendars' events, reminders, attendees, attachments and tasks are removed first, which is why the event and task repositories need a calendar purge. Each account gets its own savepoint, so one failure keeps only that tombstone.

CalDAV passwords are read from the token store only when the api base URL is https or a loopback host. They are skipped for excluded, deleted and larkspindle accounts. On failure I log only the server's `error` field, truncated, never the echoed body. The view, filter and template repositories also need a way to store a synced record with its own id and timestamps, which these helpers rely on. I should still check that the helpers and record builders exist.

Tests against the fake cloud service, which now answers `/sync/push` and `/sync/pull`, should pin down the following. A device with no cursor pulls before it pushes. An empty bucket sends no push. The cursor is stored from the reply's timestamp. A failed apply leaves the cursor untouched and makes the next cycle pull first. A `syncNow` during a cycle yields exactly one more cycle. A pushed tombstone removes the account and its calendar data. A 401 ends in `SignInRequired`.